Each of the three benchmark programs keeps its own copy of the same timing helper, median helper and bare-walk floor. The copies have already drifted: the snapshot bench counts every entry it walks, while the leftover and inventory benches count files and sum their bytes. One shared version should serve all three, so they time and measure the floor the same way and a fix lands once. The snapshot bench also needs to build again now that command registration takes settings, and it should register commands the way the real program does.

In the snapshot bench, `seconds` times a callable on `std::chrono::steady_clock`, and `median` sorts a copy of the vector and returns the middle element. `bare_walk` calls `sys::walk_tree` with `LinkPolicy::kSkip` over each root and counts every entry it is given. The leftover and inventory benches hold the same `seconds` and `median`. Their `bare_walk` adds up `length` and counts files, skipping directories and links, and returns the files through an out-parameter. So there are three copies of the same timing code and two different ideas of what the floor walk reports.

I am moving these into one shared support header under `keldrin::bench`. Its `bare_walk` takes the folders and returns a single totals value holding the entry count, the file count and the byte total. That way the snapshot bench reads `.entries`, and the other two read `.files` and `.bytes`, all from one walk. I prefer this to adding a flag or an overload per caller. The walk is the same in every case, and an out-parameter that one caller fills with a throwaway `n` shows that the old shape did not fit. Each file pulls the names in with using-declarations, so the timing call sites stay as they are. `<chrono>` and `<algorithm>` leave the bench files where nothing else needs them. In the snapshot bench, `std::sort` may still be used elsewhere, so `<algorithm>` stays there. Entry count here is probably a 64-bit field, so I cast it to `std::size_t` to keep `walked` the type the rest of the code expects.

The entry count has to match the old lambda exactly: every callback counted, directories and links included, and bytes and files only for non-directory, non-link entries. If any of that shifts, the snapshot ratio and the leftover and inventory byte comparisons stop meaning the same thing. The warming walk before the rounds stays in place in the two benches that had one.

Separately, `register_commands` now appears to take settings. I pass `update::build_settings()` so the bench dispatcher matches the one the app builds. I still need to check that building settings in the bench has no side effects that would distort the timed dispatch. A quick check worth keeping is to run all three benches on one small tree and confirm the entries, files and bytes equal what the old per-file walks reported.